When the people-per-sheet count is not a whole number, a block can start so close to the foot of the sheet that its first line does not fit. An infinite count stacks every block at the first top. Both cases should start a fresh sheet. Whole counts must keep filling exactly that many blocks per sheet.

Today `place` keeps any top from `BlockTop` that lies from `kFirstTop` up to, but not including, `kFirstTop + kHeight` (756). With 3.01 people a sheet, the fourth top of 753 passes that test, so the block starts with almost no room above the foot. An infinite count probably drives every top to the first top, which passes too, so every block lands on the same spot of one sheet. I add a 12-point line height to the header and require each block's cut top plus one line to fit above the foot. For infinity, only the first block of a sheet counts as on the sheet. NaN already fails the comparison.

I can't apply the line rule to every count. A whole count like 100 has its last top at 748, past 756 − 12. Pushing that block to a new sheet would break the promise that a whole count fills its sheet after exactly that many blocks. So whole, finite counts of at least 1 keep their tops. I'll update the header comment to match. The tests should pin 3.01 to three blocks a sheet, infinity, minus infinity and NaN to one block a sheet, and the last tops for 60, 61 and 100 a sheet, all on a single sheet.